When a shaped segment is saved with a header, the header frame and the reservoir frame take their version, sample rate and mode from the segment's first frame. That frame can disagree with the Layer III frame the analysis actually read, so the written frames may not match the audio. They should follow the analysed frame, while VBR detection stays correct.

Right now SaveShapedSegment reads audioHeader with HeaderAt at plan.Frames.front().Position and hands it to TLengthHeaderInput. The header and reservoir frames built from it therefore inherit version, sample rate and mode from wherever the segment starts. The frame the analysis read sits at AudioStart() and is known to be Layer III, so that is the header to borrow. I'll read audioHeader there and note why in a comment.

That move has a knock-on effect. The Vbr flag is set by comparing each segment frame's bitrate nibble with audioHeader[2] >> 4. If I left that comparison alone, a constant-bitrate segment whose bitrate differs from the analysed frame's would be marked VBR. So I keep a separate bitrate value, the top nibble of byte 2 of the segment's first frame, and compare against that. The CRC and FrameLengths logic stays as it is. A test should use a file whose segment bitrate differs from the frame at AudioStart(). It should check that a constant-bitrate segment is not flagged Vbr, that a mixed one is, and that the generated header frame carries the analysed frame's version, sample-rate and mode bits.